The right arrow cannot reach 108.0 MHz, even though 108.0 is the top of the FM band and a valid frequency. At 100 kHz spacing, pressing right at 107.9 does nothing when it should tune to 108.0. The arrows should treat the whole band, including both ends, as reachable. Only the arrow pointing out of the band should do nothing, so from 108.0 the right arrow is a no-op. With 200 kHz spacing the receiver should stay on odd tenths, so stepping right from 107.8 lands on 107.9, and from 107.9 there is nowhere further to go.

The current test treats 107.9 as the last frequency reachable with the right arrow. Its upper-edge cases are 200 kHz from 107.9 doing nothing and a spacing of 0 at 107.9 retuning where it is. Nothing checks 100 kHz at the top, and the arrow handler appears to refuse to step onto 108.0 at all. That is probably because the upper-bound check is exclusive, or because it compares a float sum such as 107.9 plus 0.1 directly against 108.0. I still need to look at how the main form computes the next frequency and checks it against the band limits. Any fix has to compare in whole tenths, or with a tolerance, so that accumulated float error doesn't push 108.0 just outside the band.

I'll make the upper end inclusive rather than special-casing 108.0. That keeps the rule symmetric with the bottom: 87.0 is already reachable, and left from 87.0 does nothing. For 200 kHz, the step still has to land on odd tenths. From 107.8 the next odd tenth is 107.9, and from 107.9 the next would be 108.1, which is out of band. So 108.0 is never a 200 kHz target, and that behaviour doesn't change. Seek and direct tuning may share the same band limit, so I should check whether they need the same inclusive treatment.

The test should pin down four cases with the existing tune-command counter. 100 kHz right from 107.9 gives 108.0. 100 kHz right from 108.0 sends nothing. 200 kHz right from 107.8 gives 107.9. 200 kHz right from 107.9 sends nothing. The spacing-0 retune case stays as is. I'll also reword the comment above the test to state that 108.0 is in the band.